The integer and fixed-point edit routines accept any width, digit count and output pointer without complaint. A zero or negative width, a negative digit count, or a null buffer leads to silent misbehaviour. Debug builds should catch such caller mistakes at the entry point.

edit_integer takes an int32 value, a width w and an output buffer. It derives the sign and magnitude right away, computing the magnitude through unsigned negation so that INT32_MIN is handled. edit_fixed splits the double's bits into sign and biased exponent. Neither one checks its arguments first. If w is zero or negative, the width-based writing that follows probably goes wrong, and a negative d in edit_fixed likewise. A null out would be dereferenced. Those failures show up far from the call that caused them.

I'll state the preconditions at the top of both functions: w >= 1 and a non-null out for both, plus d >= 0 for edit_fixed. That takes an include of cassert. I'm choosing assert over returning an error or clamping because the signatures are void, and bad arguments are programming errors, not input to recover from. Release builds then pay nothing. A death test in a debug build could pin down that w = 0, d = -1 or a null out aborts. An existing test with w = 1 and d = 0 should still pass.